Report assembly and other callers reach straight into the adjustment model's public fields, such as its coordinates. The model's adjusted result should be read through a narrow read-only view instead, so its internals can change without breaking every report, test and tool.

In this part of Sestaveni, the transformation section writes coordinates and ellipsoids by handing prevod.souradnice, a public data member, to zapsatSouradnice and zapsatElipsoid. Elsewhere the adjustment results are becoming accessible only through accessor calls. Tmodel2 users now go through Vysledek().Souradnice(), and CastC and Odlehle read a VysledekSite through Souradnice(), Smer(), Doplnek() and similar. So any direct field access left here will probably stop compiling once those members are hidden. I switch this call site to prevod.Souradnice() so it matches that style.

I'm not changing how it formats anything. The precision option, section numbering and title stay the same. v_.vyrovnany is still passed as the model argument. Its type is now probably the result view rather than Tmodel2, which I should confirm against the zapsat signatures. I also need to check that prevod's class really exposes Souradnice(). For tests, the existing report and coordinate comparisons should show identical output before and after.